The app config builder leaves access rules unset, so the window layer falls back to its default authority. The config should carry real access rules keyed to the service host, so that program commands are allowed from the local app page and refused from the remote service pages.

Right now build_app_config fills in the assets, the page scripts and the default window icon, then sets cfg.access to nullptr. A comment marks that as a placeholder until the rules exist. A null authority means the window layer applies whatever default it has, and nothing in the config decides how a command is routed by the page it comes from. I'll call build_access_authority(service_host), which returns a Result like the builder itself. If it fails, I pass the error up through std::unexpected rather than quietly falling back to null, because a missing authority is the state I'm trying to get rid of. On success I move the authority into cfg.access. That probably needs the access_rules and build_settings headers.

The test should check that cfg->access is non-null and pin down a routing matrix. get_settings from the local origin (kLocalOrigin plus a query string) goes to Route::program. get_settings from an https page on service_host goes to Route::refused. plugin:dialog|open goes to Route::framework from both origins.